ProgressPacing keeps two fields that say the same thing: a separate "ever shown" flag next to a shown-pixels count that already starts at -1 until the first show. The two can drift apart. Collapse the redundancy so "never shown" has one source of truth, with no change in behaviour.

Today the class initialises shownFilled_ to -1 and everShown_ to false. Shown() sets shownFilled_ to the real pixel count and sets everShown_ to true at the same moment, so the flag adds nothing. DelayMs returns 0 when nothing has been shown yet, and otherwise returns the time left in the interval after shownAtMs_. I am dropping everShown_ and having DelayMs test shownFilled_ < 0 instead. This holds only if a real filled count is never negative. So the header comment on Update should say the pixel count is 0 or more, and the member comment should record that -1 means "not yet shown". If a caller passed a negative value to Shown, it would now count as "never shown". That fits the stated contract, but I should check that callers clamp the value.

I keep the sentinel and drop the flag, not the other way round, because shownFilled_ has to exist anyway for comparisons. Update and CatchUp probably compare against it already, and the -1 start probably makes the first Update differ from it. I should confirm this still holds. A test should pin two cases. DelayMs returns 0 before any Shown. After Shown(0, t), DelayMs counts down from the interval, which shows that a filled count of zero still counts as shown.